Converting many points between geodetic and geocentric coordinates goes one point at a time, including from Python, so large arrays are slow. The Python `to_geocentric` and `from_geocentric` calls should handle whole arrays quickly. A failed point should still give NaN, and results should stay within nanometres of the per-point answers.

Today the Python bindings pass each point through MapPoints, calling LatLongToGeocentric or GeocentricToLatLong once per point through a virtual call. That is slow for big arrays. My plan is an array entry point on the ellipsoid base that works on whole arrays. The base version just loops over the per-point calls, so any subclass still gets the right behaviour. GxEllipsoid overrides both directions and hands its semi-major radius, eccentricity squared and semi-minor radius to the vectorised kernels in the batch-kernels header. I am putting the new virtuals after every existing one so the earlier virtual-table slots do not move.

Points to pin down in tests: outputs may alias inputs, so every input is read before anything is written. Non-finite input, or a latitude beyond 90 degrees once wrapped, gives NaN in all three outputs, and the return value counts only converted points. A count of zero with null pointers must work. For the reverse direction, a fixed number of Bowring steps should stay within a few nanometres of the exact solution from 5,000 km below the surface to 10,000 km above it, poles included. The centre should give latitude 0, longitude 0 and height −b. Both directions should also agree closely with the per-point path.